The set-date dialog's validation accepts entries the device refuses when the text goes out as typed. Leading or trailing spaces, a plus sign, decimals like "1.5" or "5.", and over-long digit strings all get through. Only plain digits should count, with an optional leading minus and no more digits than the field allows (two, or four for the year).

Today `Command1_Click` runs each field's text through `numbertext::read`, which returns an `optional<double>` and is lenient. It accepts surrounding whitespace, "+3", "1.5", ".5", "-0", and arbitrarily long digit runs (which come back as HUGE_VAL). The range check then compares the double against the bounds, so "1.5" passes as a day and " 5" passes as a month. The field text itself, not the parsed value, is what the device gets, so the parser's tolerance is the cause.

I'll make the reader strict rather than normalise the text, because the check's job is to mirror what the device accepts. The reader will take a digit count and return `optional<int>`. `Check` gains a `digits` member: 2 for day, month, hour and minute, 4 for year. The bounds become ints too.

The tests should pin down these cases:
- Rejected: whitespace anywhere, "+7", any decimal point, "-0" and "-00", "123" at two digits, "20500" at four, and non-ASCII digits.
- Accepted: "-05" as -5 and "96" at four digits. The range check rejects both later.

The `cmath` include in the tests goes away. Any other callers of `numbertext::read` still need a look, since the signature changes.